In the form store, registering a file that some earlier number already holds only becomes an alias when that earlier number names the file directly. A number that is itself an alias of that file is missed, and so is the scan past it. The file then gets loaded into a second slot. If the current form number is re-registered as an alias, the current slot still points at its old slot.

Registering with a magnification of 0 should keep the number's existing scale. A number that never had one should get 100 percent. Today an alias is given 0 and would draw everything on one point.

Today SetForm walks earlier numbers while numbers_[other].fileName is non-empty, comparing each name to the new one. An alias has its fileName cleared, so the loop stops at the first alias. Every number after that alias is never checked. Take the sequence 0 = A, 1 = alias of A, 2 = B, then 3 = B. Number 3 never sees number 2 and loads B again. The fix is to resolve each earlier number through Owner() and compare against the owner's fileName. I stop only when Owner() returns a negative value, which marks an unregistered number. The alias then points at the owner directly, so aliases never chain. An alternative is to keep a name-to-number map, but Owner() already exists and the scan is bounded by formNo.

When the number being re-registered as an alias is currentNo_, its old slot is released. currentSlot_ would then refer to a released, or later reused, slot. So in that case I move currentSlot_ to the owner's slot, when the owner has one. If the owner has no slot yet, I leave it alone and the usual on-demand loading probably handles it; that still needs a look.

The scale rule goes into one static helper, StoreScale, used by both the alias path and the owner path. A magnification above 0 stores itself together with its offsets. A magnification of 0 or below keeps whatever the number has. If the number has nothing yet, it gets 100 and keeps its current offsets. The header comments need updating to say that aliasing works through an earlier alias and to describe the 0 rule.

Tests should check these cases:
- The load count stays at two in the chained case.
- The alias target resolves to the owner.
- The current slot follows the alias.
- Per-row magnification and xOffset are right for a new number, a new alias, a re-registration with 0, and a negative value.